The focus-ring header exposes more than callers need. Besides the focus-ring colour and the keyboard-focus test, it publishes a general contrastRatio function and a kFocusRingContrast constant. Both are internal to how the ring colour is chosen, so other code can come to depend on them, and the header reads as a colour-maths utility. I want the header to offer only the focus-ring colour and the keyboard-focus-reason check. The rings must keep the same colours and the same contrast guarantee. The point is a smaller, clearer interface with no change in what users see.

Today the implementation file has an anonymous-namespace helper, relativeLuminance. The public contrastRatio, declared in the header, adds 0.05 to each luminance and divides the larger by the smaller. focusRingColor starts from theme.accent() and, for at most 30 steps, lightens (dark scheme) or darkens (light scheme) the ring by 104 until its weakest contrast against the grounds reaches kFocusRingContrast times 1.1. That constant is an inline constexpr of 3.0 in the header. Nothing outside this computation needs either the function or the constant to be public, so exposing them only widens the surface.

I plan to move both into the anonymous namespace. The threshold becomes a file-local constant of 3.0 with the same comment. contrastRatio absorbs the luminance helper as a local lambda that already includes the 0.05 offset, so there is no longer a separate relativeLuminance to keep in step with it. I could keep relativeLuminance as a sibling helper, but it has no other use, and keeping the offset next to its only consumer makes the formula easier to check against the accessibility definition. The arithmetic stays the same: the same linearisation, weights and offset, and the same ratio, giving a value from 1 to 21. The ring colours should therefore not move. While I'm here, I'll fix the include order so QPointer sorts after QPainter.

Removing the declarations from the header means any other caller of contrastRatio or kFocusRingContrast, probably a test, will stop compiling. I need to search the project and either drop those uses or rewrite them to assert through focusRingColor. A test should pin the contract rather than the helper: for light and dark themes, on both the Surface and Accent grounds, the returned ring keeps at least 3:1 contrast against what it is drawn on. It should also cover an accent that needs no adjustment, which must come back unchanged.